Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, one finds a free local TCP port, and one searches a directory tree for a file. The copies have already drifted apart in names and in how they handle failure. The tests should share one set of these helpers, so they behave the same everywhere and the next test file does not have to copy them again.

In the port audit test, a file-local `readBytes` opens the file and returns its contents, or an empty `QByteArray` if it can't be opened. `Holder::freePort` loops, opening a `QTcpServer` on `QHostAddress::LocalHost` port 0. It returns 0 if listening fails. Otherwise it takes the assigned port and returns it only if it has not handed that port out before in the current case. The port apply test has the same reader under the name `readAll`. The runtime test has a `readText` that returns "<unreadable>" on failure instead of empty. The framework test has its own port and write variants, and the host audit test has its own find-file variant.

I'm moving these into a shared header that all the tests include, under a `tst` namespace. Here `workingFile` and the rtsp check in `rtspAndVideoWallMove` call `tst::readBytes`, and the local reader goes away. In `Holder`, I keep the uniqueness loop because the dedup across one case is this test's own concern. Only the probe moves out, to `tst::freePort()`. The early exit on failure must survive: if the shared function returns 0, I return 0 straight away rather than inserting it and looping.

The shared `readBytes` should return empty on failure, as the local one did. Callers that need to tell "empty" from "missing" have to check `isEmpty` explicitly. The framework test binds on any address rather than localhost, so the shared `freePort` probably needs a bind-mode parameter, defaulting to localhost. Since this is refactoring, the existing test cases staying green is the real check.